When no udev daemon is running (no /run/udev/control, as in many containers and minimal systems), hot-plug detection simply fails to start. If the display is unplugged and plugged back in, or connected only after the program has started, nothing ever notices it. The display stays dark until the program is restarted. Hot-plug should keep working without udev: the display's arrival and departure should still be noticed and passed on like the udev-driven events, so the rest of the program can reopen it. The log should say that a fallback is in use and why.

Right now HidHotplugMonitor::start checks for udevd's control socket. If it is missing, start returns through fail with "no udev daemon is running (… is missing)", and no notifier is created. From then on onMonitorReadable never fires and handleBroadcast is never called. The rest of the program depends on those broadcasts to learn that the display came or went. So on a system without udev, any change after startup goes unseen. The missing daemon is the whole cause: nothing else drives the monitor.

I'll keep the error return, because callers and the log still need to know udev is absent, but start a fallback before returning. startPolling runs a QTimer every PollIntervalMs (5000 ms). Each tick it looks for the display by its vendor and product IDs (0x5131, 0x2007). A full hid_enumerate every few seconds would be wasteful, so I'll use the narrow enumerateHidCandidates helper with those IDs. I still check the IDs on each entry in case the helper returns more than asked. The first matching path is the one I keep. I considered a background thread or an inotify watch on /dev. A timer on the owning thread is simpler, and it delivers through the same handleBroadcast the udev path uses, so receivers need no second code path.

Each tick compares the listed path with the one the last poll saw, stored in Private::polledPath. If nothing changed, it does nothing. If it changed, it sends a removal for the old path when there was one, then an arrival for the new one. That also covers a display that re-enumerates under a different path between ticks. The event text is the path plus " (5131:2007)", so receivers that filter on the IDs still recognise these events.

Edge cases:
- Start may be called again without udev, so startPolling returns early if a timer already exists.
- The first arrival is reported on the first tick, not at once. That is acceptable given the 5 s interval.
- The path comes from C memory, so I read it with strnlen bounded at 4096.
- Private's destructor must delete pollTimer before the notifier and udev objects.
- Polling starts only when the control socket is missing. Other udev failures after that check keep their present behaviour, which probably deserves a look.
- The log line "Hot-plug works by polling every 5 s: " followed by the reason makes the mode visible.

The device interface also needs to cope: a write that fails while the display is still listed should be treated as a stall, not a removal, and reopen attempts should back off. That work is happening alongside this.

An end-to-end test should run without /run/udev/control and use the fake hidapi with the device appearing about 5 s after start. It should check for the "Hot-plug works by polling" log line and that the display gets written to again. On a host where udev is present, the test must skip, because polling is never used there.